The player's code base is moving off its old MFC-style naming (C-prefixed classes, I-prefixed interfaces, capitalised methods, Hungarian-style fields) to ordinary Qt-style names. The player window's test fixture still calls the window, its controls, the catalogue and the volume source by the old names, and it finds controls by the bare number of their id. Once the production classes take their new names, the fixture no longer builds. I want the fixture to build against the renamed code and to find controls under the names the window now gives them. Its own helpers should follow the same lowerCamelCase style, so the tests read consistently.

The fixture builds a `CPlayerDlg` from a `PlayerServices` bundle and plugs in a test volume source derived from `IRemovableVolumes`, overriding `Roots()`. It reads the catalogue through `GetCount()` and `GetAt()` into a `tagFileNode` and matches rows on `strFileName`. It finds the playlist, seek bar, waveform and labels with `findChild` and `QString::number(id)`. The window, its widgets and the catalogue interface are all being renamed: `PlayerWindow`, `PlaylistView`, `SeekSlider`, `WaveformView`, `RemovableVolumes::rootPaths`, `count`/`entryAt`, and `RecordingEntry::displayName`. The headers are renamed too, to `seek_slider.h` and `waveform_view.h`. Nothing in the fixture's behaviour needs to change. It only needs to follow the new names.

The part that could fail quietly is control lookup. The rebuilt window names its widgets with `ctl::controlName(id)`; `makeStatic` sets the object name that way. If the fixture kept `QString::number(id)`, `findChild` would return null whenever the two spellings differ. Helpers like `playlistView()`, `seekSlider()` and `waveformView()` dereference the result straight away, so the tests would crash instead of failing cleanly. So every lookup by id goes through `ctl::controlName`. Then the naming scheme lives in one place and the tests cannot drift from it. The status and summary lines keep their literal names, `statusLine` and `summaryLine`, because those are plain strings and not ids.

I could have left the fixture's own helpers capitalised and changed only the production names they call. But the shared header declares them, and the test bodies already use them as `makeWindow`, `playlistView`, `speedText`, `onNextMenu`, `waitFor`. Mixing the two styles would leave the suite half-converted. So `MakeWindow`, `RestartWindow`, `RowOf`, `Cell`, `Last` and the text and status getters become lowerCamelCase. A few also get clearer names while I'm at it. `Sample` becomes `samplePath`, because it returns a path. `Count` becomes `mapCallCount`, since a bare `count` says nothing about recorded map calls. `PlayList()` becomes `playlistView()` to match the widget type. `OnNextMenu`'s definition must match its new declaration, or it will fail at link time.

The recorded map-call function strings, such as `"SetLgtLat"`, stay as they are in the header, even though the override is now `setPosition`. So `mapCallCount` and `last` keep matching the same strings, and the assertions that count or inspect map calls need no edits. The test volume source still keeps a pointer to the fixture's `volumes` vector, so a test can fill it after the window is built. Only the base class and the override name change. `playRow` keeps its checks: the row index must be non-negative, and the engine must be running afterwards, with the status text as the failure message. It now selects through `selectExistingRow` and `selectedRow` and calls `onListDoubleClick`.

Beyond this file, the fixture header has to declare the same names and forward-declare the new widget classes. Every test body that calls these helpers or the window's methods (`onImport`, `onPlay`, `idlePictureShown`, and so on) has to move as well. Any leftover old name should fail at compile time, so the compiler tells me when the sweep is complete.

No new test is needed, since the behaviour is unchanged. What has to hold is that the whole existing suite builds and passes with the new names. That suite includes `StartsIdleWithGaugesAtRest` and `ControlsSitWhereTheSkinDrewThem`, which find controls by id and check their geometry. Those two are the most direct proof that the lookup by `ctl::controlName` finds every control the window creates.